The sound list shows the wrong length for mono entries. A one-second 48 kHz 16-bit mono sound is listed as "0.5 s" because the length is always worked out as if the data were stereo. The length column should reflect the entry's actual channel count so users see the real duration.

Right now soundRow turns sound_data_length into hundredths of a second by dividing by 480 and then by 4. The 4 is the byte size of one 16-bit stereo frame, and the comment says outright that it is used "whatever the entry holds". So a mono entry is counted as half as long as it is. mkWav already works out the channel count from channel_configuration, with 3 meaning two channels and anything else meaning one. I'll move that check into a small helper that both callers use, so the WAV header and the length column can't drift apart. Then the divisor becomes 2 bytes times the channel count. Stereo entries still divide by 4 and keep their current output.

The InsertAndDeleteUpkeep test inserts 96000 bytes of 48 kHz 16-bit mono and now expects "1 s" where it used to expect "0.5 s". I'll add a comment there saying the length depends on the entry's channels. A stereo case of the same size should still read "0.5 s", so that row probably deserves a check too.